Type narrowing from aggregation expressions is unsound for operators that stop at their first null argument. When an earlier argument is null, the server never evaluates later ones, so an operator nested in a later argument never runs and constrains nothing. For example, {a: null, b: "x"} passes {$add: ["$a", {$abs: "$b"}]}, yet we narrow b to a number. This should be fixed across every short-circuiting operator and optional argument: anything the server may never reach must narrow nothing. Operators that evaluate every argument before null-checking should keep narrowing as they do now.

Today `checked` takes each argument with the set of arguments whose null the server returns before checking it. Where one of those guards may be null, it calls `leave` on the argument. That skips narrowing the argument's own type, but it still walks inside it, so an operator nested there, such as `$abs` on `$b`, still narrows `b`. That is only right if the server always evaluates the argument. For the left-to-right operators built through `checked_in_order` it does not: the server returns at the first null and never touches the rest. The same is true of a timezone read after the date's null check, the chars of `$trim`, the tail arguments of `$indexOfCP` and `$slice`, and the fields of `$dateFromParts`.

My fix is to record on each argument whether the server evaluates it unconditionally or only once its guards were found not null. I'll add a small enum to `Checked` with `Always` as the default. Every existing brace-initialised entry then keeps its present meaning unless I mark it. I prefer an enum to a second bool because the struct already has a `null_fails` flag that is easy to confuse, and `Evaluated::PastGuards` reads plainly at the call sites. In `checked`, where a guard may be null, an argument marked `PastGuards` is now skipped entirely. Unmarked arguments are still left as before. Skipping only ever drops constraints, so this direction is sound.

Several places bypass `checked` and need their own care. `$zip` defaults are evaluated only when the inputs differ in length, so I stop walking them at all. `$filter`'s limit comes after the input's null check, so I walk it only when the input cannot be nullish. For `$indexOfArray`, the searched value comes after the array's null check, so I leave it only when the result cannot be null or the array cannot be nullish. For `$dateTrunc`/`$dateDiff`, startOfWeek is read only for weeks and after the rest. So for a non-week unit I stop leaving it unconditionally and rely on `checked` with the literal-unit flag. `$atan2` joins the left-to-right group. The numeric math operators that evaluate everything first stay as they are, and I'll only say so in the comment.

`$dateToParts` currently reuses `date_part` with a `timezone_first` flag and ignores iso8601. The server checks iso8601 and the timezone before the date, in either order. So I'm giving it its own function: the timezone and iso8601 guard each other, and the date is guarded by both, all marked `PastGuards`. That makes the flag useless, and `date_part` loses it. Its timezone becomes `PastGuards` behind the date, and `$dateFromString`'s timezone likewise.

One edge case is the result that must not be null. There every argument was reached, so narrowing should still happen. I expect the nullable mask to be empty there, but I want a test to confirm that `$add` still narrows both a and b to INT. Another is nesting: `$add: [1, "$a", {$multiply: [2, {$abs: "$b"}]}]` must skip the whole inner subtree, not just its top.

The tests should feed {a: null, b: int-or-string} through each short-circuiting form, under both May and Must nullability, and expect both columns unchanged. They should also cover zip defaults and a day-unit startOfWeek, which narrow nothing even when the result is known. On the other side, `$subtract`, `$divide`, `$arrayElemAt`, `$setDifference` and `$dateAdd` evaluate all arguments first, so under May they should still narrow b to INT. That pins down that I haven't over-corrected.